When a parallel-port claim fails because the service cannot open the device (for example, no permission to open /dev/parport0), the failure is treated like a refusal by another holder. Every later access is then skipped and reads 0, while the operation reports success. A failed claim should instead surface as the caller's error, carrying the service's reason. Only a genuine refusal by another holder should be skipped quietly.

Right now PortService::ClaimParallelPort returns whatever the bound entry answers, and ClaimPortNumber catches every std::exception and returns 0, calling it a refusal. The service contract distinguishes three answers: 1 granted, 0 refused, -1 failed with a reason in Parport2kLastError(). A -1 currently passes through as a nonzero answer, or it is swallowed. So a device the service cannot open looks like either a grant or a refusal, and the caller silently reads zeros. I'll have the wrapper call failed("ClaimParallelPort") on a negative answer. That probably raises a com::Error with CTL_E_DEVICEIOERROR and the service's message. ClaimPortNumber then catches com::Error, rethrows when the code is CTL_E_DEVICEIOERROR, and still returns 0 otherwise. A missing service keeps counting as refused. Narrowing the catch is better than removing it, because a missing library must not break inventory.

The header comment needs rewording too, so that only a refusal by another holder answers 0. For the test, I'll use the odd service library. After taking inventory I'll force ClaimNotNeeded false, as on NT. Then ClaimPort should throw CTL_E_DEVICEIOERROR with the text "ClaimParallelPort: no permission to open /dev/parport0", and PortClaimed should stay false. The existing beyond-IO-space test switches to the same odd library.